The VST3 component's state loading is too trusting about what follows our parameter block. A state may end in anything other than a single intact JUCE trailer: a stray byte, a cut trailer, a misspelt identifier. When it does, the saved bypass can go unread while the host is still told the load succeeded. Crafted states of about 2 MB also take time that grows with the square of their size. A private section should load only if it looks like what JUCE writes; otherwise our parameters still load and the host hears the state did not load whole. Separately, documents that leave parameters out, or give a PARAM no value, are valid and should report a whole load.

Today the guard tests build damaged states by hand. SavedState::withSection rewrites the private section in place, and withMixValue edits the document and then copies JUCE's section back after it. The loader does not hold what it reads to what JUCE actually writes. PrivateDataTrailer::trustedSize walks down trailer after trailer while each one fails to fit, and it checks every one against the whole data. A state with tens of thousands of trailers stacked on a single zero therefore costs time in the square of its size. So does a private section full of distinct names, because JUCE's own reader goes quadratic on it.

On the loading side I plan three changes. First, a trailer below a damaged one is cut unread instead of being checked. Second, the section marker rejects sizes above a maximum. Third, there is a whole-trailer check so that after our block the loader accepts exactly one intact trailer or nothing. Checking each stacked trailer would be the obvious extension of the current loop, but that is precisely the quadratic cost, so I stop looking once one is bad. Where the section content exceeds the shapes JUCE writes, the section is dropped and the load is reported partial. That covers nesting, property and child counts, size, and a non-bool Bypass. This is cheaper and clearer than trying to make JUCE's reader tolerate hostile input.

ParameterDocument::apply also reports too little. A PARAM without a value sets allUsable false. Any parameter the document leaves unnamed makes the result partly. Neither case is damage. An older version's state or a preset without currentPresetIndex simply omits parameters, and those parameters keep their values. A PARAM without a value gives the default, as the tree does by itself. So apply should count allUsable only over values actually present, still record the ID as named, and return whole when allUsable holds, whatever is unnamed.

In the test file, withSection moves into a shared CraftedState helper so the benchmark can build the same stacked-trailer and many-names shapes. I generalise withMixValue into withDocument, which takes an editing function. I add bypassSection and bypassOf so each case can set the flag and then read it back from the state the component saves. bypassOf assumes the saved state ends in a trailer. That holds for states the component writes itself, which are the only ones it reads.

For trailers, the test should pin these cases:
- A bypassed state loads and keeps bypass on.
- Every other variant returns kResultFalse, still holds the saved parameters, and leaves bypass off: a misspelt BYpass, one byte or 40 zeros appended, only the zero after our block, cuts of 1, 8, 15, 16, 23 and 24 bytes, and case flips 1, 8 and 15 bytes from the end.
- The cut and flip positions matter because they straddle the size field and the identifier.

For private sections, every var kind JUCE writes should load. At each bound the test should cover the last accepted value and the first rejected one:
- arrays nested 16 deep load, 17 do not;
- 64 properties and 64 children load, 65 do not;
- children nested 16 deep load, 17 do not;
- a 64 kB section loads, one byte more does not.

Bypass as an int must also fail, and both 2 MB crafted states must be reported without their bypass. For documents, each fresh instance first loads the saved state so that a kept value can be told apart from a default. Then it loads an edit with output set to -12 and currentPresetIndex, mix or ten other parameters removed. That should return kResultOk with every value kept. Mix stripped of its value should come back as 100.